A report grid can show a column header marked as sorted even when its rows are no longer in that order. This happens after rows are added, inserted, moved or swapped, or after a cell in the sorted column is edited. The header mark should never sit over rows in a different order. Changes made inside a BeginUpdate/EndUpdate batch should leave the grid still sorted by that column when the batch ends. Separately, fitting columns to their contents should measure bold rows in bold, so their text is not cut.

Right now TReportGrid's row operations (AddRow, AddChildRow, AppendRows, InsertRow, MoveRow, SwapRows) and CellChanged change the cells and repaint. None of them checks whether a column's header claims the rows are sorted by it, so the mark stays stale. I'll add one hook, OrderChanged(col), and call it from each of those places. When it takes a column, it returns early unless that column is the sorted one. Outside an update it clears the mark with SetSorted(false); re-sorting on every single edit would make rows jump under the user. Inside an update it sets resort_pending_, and the grid re-sorts once at the end. For that the base class needs a virtual UpdateEnded, called from the last EndUpdate before Invalidate. The override uses std::exchange to clear the flag, then checks that the sorted column still exists and is still sorted before calling SortColumn in its current direction.

FitColumnsToWidth measures with the column's plain font. So I'm adding a virtual CellFont: the base version adds bold for csBoldTextSelection, and the report grid's version runs FormatCell to pick up the style. Tests should check that the mark clears after a non-batched add, and that a batched add ends up sorted with the mark kept. They should also check that editing an unsorted column leaves the mark alone.